Computing an engine formula (MACD, MA and the like) on a long bar list is slow. Each computation converts every price column of every bar, copies the engine's result into fresh lines one series at a time, and then pads those lines again to line them up with the bars. On lists of around 100,000 bars this means a lot of allocation and copying on the GUI thread for every recompute. The aim is faster engine computations whose resulting lines are exactly the same as today's, including the padding.

Today computeByEngine, in this file, takes the recycled bar vector and converts the whole range with LBDG_TagDayVector. It runs ComputeDayFormular into a FormulaResult and hands the storage back through recycleBars. Then createByFormulaResult copies each series into a new line, and padLines inserts markers for the front and the tail. So every value is written at least twice, into lists that are allocated fresh. calculateChildMaps calls setup on m_formulaLines before any of this, which throws away the old lines' value lists.

I'm moving the engine path into its own source file. There, a FormulaResultBase subclass (EngineLines) gets the engine's tagFLINES directly and calls a new createByFlines. That lays each series into its final, already padded list in one pass, which avoids building and then patching lists. recycledBars and recycleBars go along with computeByEngine, so this file loses both, and the new file converts only the columns a formula reads. In calculateChildMaps I call a new recycleLines right after computedSpan and before setup, so the current lines' float lists can be handed on as spare storage instead of being freed. Both new methods and the nested class have to be declared in the header. The padding must keep today's layout: start markers in front, (count − length) markers after the first length items, then the remainder. A missing or empty series stays empty.

The tests should check that the lines built this way equal the plain path exactly: every column converted, createByFormulaResult, then padLines. They should cover a D-line pane with the auction band, where MACD starts at slot 15 and stops at the first untraded slot. They should also repeat the computation so that reused bar and list storage cannot leak stale values.